The web binding source is out of line with the project's formatter. Includes are not in sorted order. Several declarations are hand-wrapped where the formatter would keep them on one line. The command-name table packs several pairs onto each line. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can trip any formatting check. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In this file the `window/sample_control.h` include sits before `window/report.h`, so the include block is not alphabetical. `ResultBoxMenu` has its parameter list wrapped onto a second line. `SampleBox::paste` spreads a one-statement body over three lines. The `kForm` array in `Commands()` lays out its name/`form::Command` pairs two per line with hand alignment. The formatter's line limit is evidently wide enough to hold the `ResultBoxMenu` signature and the `paste` body on one line, so those hand wraps are exactly what it would undo.

The fix is to apply the formatter's output rather than patch each spot by hand. That way the file matches whatever the tool emits, and the next run is a no-op. I could tune the config to tolerate the packed table layout instead. But the tool wants one entry per line for that braced list, and keeping it that way makes adding a command a one-line change. Reordering the includes is harmless here: these are project headers, and nothing between them suggests an order dependency. Still, it is worth confirming that `report.h` does not rely on something from `sample_control.h`.

Nothing semantic changes. The names, `form::Command` values, casts and call arguments all stay identical. Other sources get the same treatment, such as the standard-library shim with its includes, `bit_cast` constraint and long `from_chars` line. There is no behaviour to test. The check worth pinning is that the formatter leaves the file unchanged, and that the build and existing binding tests still pass, with `Commands()` exposing the same names.